Pasting into the editor before anything has been copied in the session is not handled safely. The clipboard can be empty, or it can hold data with no formats at all. In either case, Ctrl+V, Shift+Insert, the paste slot and Paste Special should do nothing and leave the text untouched. Paste and Paste Special should also appear disabled.

Right now canInsertFromMimeData calls source->hasFormat and then falls through to QTextEdit::canInsertFromMimeData, with no check for a null source or an empty one. insertFromMimeData hands anything without RTF to QTextEdit::insertFromMimeData. OnPasteSpecial only guards against nullptr, so a QMimeData with an empty format list still reaches the format-gathering code. The text widget's own paste is not reliable with either kind of empty clipboard. So I want one small static helper that answers "non-null and has at least one format". All three entry points will use it: the can-insert check, the insert itself, and Paste Special. This is better than patching each call site with its own slightly different condition.

The insert path also needs the guard, not just the can-insert check. Keyboard shortcuts and a direct paste() call can still get to insertFromMimeData. The header needs the new private static declaration. The test types "kept" and then covers both states, a cleared clipboard and an empty new QMimeData. For each it checks that ID_EDIT_PASTE and ID_EDIT_PASTE_SPECIAL are disabled. It then tries Ctrl+V, Shift+Insert and paste(), and expects the text to still be "kept".